The remainder of the smallest 32-bit integer by -1 quietly gives 0, while the matching division raises an overflow error. The same operation should fail the same way on every path, so that the answer does not depend on which route runs it. Those paths are the interpreter's fast integer operators, the inline operator runs, the general math action and element-wise arithmetic on integer buffers. The remainder should raise the math overflow error, as its quotient does.

Today `number_op` sends two integers to the action only for division or a zero divisor. Every other remainder goes through `fast_int_op`, which returns 0 whenever the divisor is -1. That special case exists only because INT32_MIN % -1 overflows in C++. Because of it the fast path is inconsistent with division, which overflows. I could drop the special case in `fast_int_op` and check there, but the rule elsewhere is that the fast path hands its error cases to the action. So I widen the `number_op` guard to return false when the divisor is zero, or when it is -1 and the left operand is INT32_MIN. `fast_int_op` can then compute x % y directly, relying on its callers.

The inline `int_fast_op` needs the same refusal. The action's `math_op` has to raise overflow instead of returning 0. Element loops should check every element before writing any, so a failing division leaves the buffer untouched. Tests should pin INT32_MIN remainder -1 raising overflow on the fast, inline and action paths, and on a buffer with no element changed. Other negative divisors should still compute normally, and INT32_MIN remainder 1 should still give 0.